Connecting from the tray menu, or by auto-connect at start-up, goes straight to the VPN controller. It skips the sign-in and plan prompts that the home screen's connect button shows. Both paths should behave exactly like pressing connect on the home screen.

Right now DesktopServices builds the tray's connect action as a lambda that calls spawnDetached(vpn.toggleConnection()) when the VPN is not active. sessionReady does the same once a line is selected. Both bypass HomeViewModel, so a user who is signed out or has no plan gets a raw connection attempt with no prompt. DesktopServices cannot reach the home view model, and it should not learn about it. So I give it an injected std::function<void()> connect_ that it stores and calls. AppScreens sets this action to call connectRequested on the home model, held through a QPointer. If nothing has been set, the tray's connect does nothing and sessionReady returns false without connecting. That is a deliberate no-op rather than a fallback to the controller, so no path can sneak around the prompts.

The header needs <functional> for the member, and it needs an inline setter. Tests should pin down three things. With no action set, a tray connect leaves the status disconnected. Once an action is set, triggering connect calls it exactly once and the controller stays disconnected. Auto-connect also calls the injected action once and does not touch the controller.